Converting a name in the official Korean spelling works one space-separated word at a time and gives up on a whole word when it meets something it cannot read. The ordinary conversion now reads a name once, from UTF-8, and keeps what it cannot write as dropped characters. The official spelling should read and cut names exactly the same way, so both modes agree on word breaks, odd characters and dropped text.

Right now this header exposes ReadNameWord, which reads one word of hiragana, katakana or Hepburn romaji into a KanaWord and raises Error on letters that are not romaji. OfficialKana splits the name at spaces of either width, reads each word with it, and removes the OmittedKana and the kana the input marked long. Meanwhile the converter is moving to ReadName, which turns a UTF-8 name into NameItems. Those items carry word breaks such as ・ and ＝, characters kept as typed, and dropped invisible characters. Keeping a separate word reader here would mean two readings of the same name that could disagree.

So I drop ReadNameWord and the kana_word include, and pull in name_reader instead. I add MarkOmittedKana, which marks the omitted kana in place on each word of the items, meaning the items between word breaks. The Writer in name conversion can then just skip items flagged omitted. OfficialKana becomes a thin wrapper: ReadName, MarkOmittedKana, then join what is kept, with spaces and non-kana items as typed. Callers of ReadNameWord still need a look. Tests should cover ・-separated names, romaji mixed with kana, a long vowel right before a word break, and non-kana characters passing through OfficialKana unchanged.